Tests that read one scan through getDataFromOneScan each declare the same pile of output variables (data pointer, scan and point counts, channel count, time resolution, acquisition start, status) before the call. This clutter hides what the tests check. The fixture should offer one compact way to make that read and get all results together.

Today every test that pulls a converted scan repeats the same setup. It declares a null data pointer, zeroed nScans, nPoints, acqStart, status and nChannels, and some timeRes starting value (0 in one test, -1 in another). Then it calls c_->getDataFromOneScan with the last flag true and keeps the return code on the side. I am adding a small struct to the shared fixture that holds the code plus every out-parameter, and a helper that makes the call and returns the filled struct. Tests can then write s.code, s.nChannels and so on. I prefer this over a helper that returns only the data pointer, because the tests assert on nearly every field.

Defaults matter. I start timeRes at -1, so a test checking that it becomes 0.0 really proves the reader wrote it. This is a change for the test that used 0, but it never reads timeRes. Callers need rewriting. In the compaction test the loop variable s would now shadow the struct, so I rename it to p. Behaviour under test is unchanged, so the existing assertions are the check.